The position export is bound to the whole merge: it needs the merge request and the mutable merge state, it builds the output path itself, and it can keep every merged record in memory. It should take only the source projects and a target path, and report what the sources gave.

Today makeXyzFile takes a MergeRequest and a MergeState. It clears state.positions and builds the path as outputFolder + "//" + prjName + "_xyz.txt", storing it in state.posFilePath. It then passes either &state.positions or nullptr to writeMergedPositions, depending on a MergedPositions flag. The header comment notes the records take 62 MB at 100,000 images, and a merge only needs the file. So the Kept path costs memory for nothing, and every caller has to assemble a request and a state just to write one file.

I'll have it take the project list, the position path and a PositionsRead reference, and pass no records vector at all. The flag and both includes go away. The caller now works out the path. The merge workflow also has to report the write result and the read outcome on its own, so positionExportProblems should take a bool and a PositionsRead rather than a PreparedFiles.

The tests can no longer inspect state.positions. They should read the written file back with readXyzFile and check its bytes. A second export should produce the same file. With no projects, the file should be empty. When the output can't be written, the call should return false and leave the existing file as it was.